The widget gallery that renders a sample of each built-in control has no entries for the menu bar or for a popup menu. The menu bar is also commented out of the built-in type and alias tables, so pages cannot create it under "qtmenubar" or "menubar". I want both controls to appear in the gallery, in a normal state and a hot state, at sizes they would have on a real page. The menu should look as it does when opened. Without this, styling and rendering problems in these two controls go unnoticed, and the menu bar stays unusable as a built-in type.

The gallery source keeps a table of samples in keyword order. Each row holds a keyword, a size, and a setup function. It may also hold a function that forces a visual state, an optional factory for controls that are not built from the type registry, and an optional label. The list, list view and tree rows already follow this pattern. For example, forceTabState reaches into the widget's impl and sets hotIndex to 1 for the Hot state and to -1 otherwise. There are no rows between "qtlistview" and "qtpicture" for "qtmenu" or "qtmenubar". The menu bar entries in builtInTypes and builtInAliases are commented out, so even a menu bar row would have nothing to create it.

For the menu bar, I re-enable the "qtmenubar" type, pointing it at TavixQMenuBar::createTavixQMenuBar and getProps, and the "menubar" alias, pointing it at TavixQMenuBar::createTavixQMenuBar. The gallery row can then leave its factory null, like most rows. An empty bar shows nothing, so setupMenuBar adds four TavixQMenu children titled "&File", "&Edit", "&View" and "&Help", each with one "Entry" action. The mnemonic ampersands let the underline rendering show up as well. forceMenuBarState follows the tab approach: it casts the widget with qobject_cast, gets the impl, and sets hotIndex to 1 for Hot. That lights the second title, and the cast failing or a null impl makes it a no-op. The own-keys table in the other file gets a "qtmenubar" style list (rtFill, rtFillHot, rtTextHot, rtText), so the bar has hot colours to draw with.

The popup menu is not in the built-in type list, so its row supplies a factory, createMenu, which returns a bare TavixQMenu, and uses the label "Menu". I do not register a new built-in type for it here. A menu is a popup, not a control placed on a page, so a local factory is the lighter choice. setupMenu fills it with the cases a real menu has to draw. There are two icon entries, with "Open\tCtrl+O" carrying a tab-separated shortcut. There is a separator, and a "Recent files" sub-menu so the submenu arrow is drawn. There is a disabled "Close" entry. The icons come from swatchIcon, which paints a 16×16 transparent pixmap with an antialiased rounded square. This avoids depending on image files. setIconOffset(24) makes room for the icon column, and the menu is then resized to its sizeHint so it renders at its natural height rather than the nominal row size.

forceMenuState sets hoverIndex on TavixQMenuImpl, so it needs the impl headers, and I include TavixQMenuImpl.h and TavixQMenuBarImpl.h along with the public headers. I also include QAction and QIcon. Index 1 on the menu is "Open", which is not the separator. The hot sample therefore shows a real highlighted item with its shortcut, not a highlighted divider. It is worth checking that the separator counts in the impl's indexing the way I expect.

Both rows go between "qtlistview" and "qtpicture" to keep keyword order. The sizes are 180×140 for the menu and 260×26 for the bar. The 26-pixel height matches a typical single-line bar. Four titles should fit in 260 pixels at normal font sizes, but this needs a check against the actual title widths.

A test should render both samples in both states. For the bar, it should confirm that the Hot render differs from the normal one only around the second title. For the menu, it should confirm that the hovered item is "Open", that the disabled entry uses the disabled colour, and that the submenu arrow and shortcut text appear. It should also check that a "menubar" alias now resolves to a working widget.